The preference summary page ("Resumen de pref.") is built and driven by the data frame itself. Its widgets, the four pattern lookup combos, the four "Preferencias de:" buttons and the summary string grid, are public members of TMarcoDatos, and the filling logic lives in the side-forms file next to the week-marks editor code. This makes the frame class larger and harder to follow. The page should become a self-contained component that owns its own widgets and behaviour. Users should see no difference: same labels, same "*" defaults, same grid layout, and printing of the summary must still work.

Today the side-forms file holds three things that have nothing to do with side forms: CrearResumenPref, which makes the four CombinacionBusqueda lookups (lines, groups, teachers, rooms) and connects the BPrefAsig/Grup/Prof/Aula buttons to BResPrefClick with tags 1 to 4; TabResPrefShow, which turns off editing, hides the side forms, opens the four list tables and sets each combo's text to "*"; and BResPrefClick, which calls CalcularResumenPref and fills SGResPref. The fill is read-only and the headers are hidden. Columns flagged in anchoCero get zero width and the rest the width of "O0000000". The first three rows and column 0 get a grey background, like a string grid's fixed cells. The page layout is built separately in CrearPaginaResPref, and every widget is a public member of the frame.

I want all of that to live in a page class of its own, TPaginaResPref, built like TPaginaDepart already is. CrearPaginaResPref then reduces to constructing it with the frame and dm_, and keeping a pointer in paginaResPref_ with TabResPref pointing at the same widget. The small helpers Nombrar, Etiqueta, Boton and Conmutables are needed by both the frame and the new page, so I am moving them into a shared componentes header rather than copying them. In this file, I delete CrearResumenPref, TabResPrefShow and BResPrefClick. I also trim the file's opening comment so it no longer claims to cover the preference summary. The header loses those declarations and the widget members, and it gains a forward declaration and the paginaResPref_ member.

I considered another route: keep the members public but move the methods. It would save touching the tests and the print path. But the point is that outside code stops reaching into the page's widgets. So the widgets become private to the page, and callers find them by object name. That is why each widget must keep its exact objectName: "SGResPref", "BPrefGrup", "wwDBLookupComboDlgGrupos1" and the rest. The printing code already needs a change. It currently tests marco->SGResPref. Instead it will look up the QTableWidget named SGResPref among the children of TabResPref, and only when the current page is TabResPref. If the grid cannot be found, printing falls through as it did when the pointer was null.

What the new page must take over from the frame's show hook is worth checking. It has to call DesactivarEdicion and OcultarFormasLaterales on the frame, which is probably why the frame is passed by reference. It also has to open any inactive list tables before it resets the combos to "*". The combos should only get their SetLista wiring when dm_ is present, as they do now. The early return when r.columnas is 0 must stay, so an empty result leaves the last grid as it was. I also need to check where TabResPrefShow was called from, probably a page-change dispatch, and send that call to the page instead.

The tests need to change with the code. They should reach the widgets through a Componente<T>(marco, name) lookup instead of the public members. For the grid, they should keep asserting what the existing test asserts: after going to ResPref, the week-marks side form is hidden, all four combos read "*", and clicking BPrefGrup on the sample data gives 11 columns and 9 rows. The even columns after the first have zero width. The search test should still pick "1A" from the list window of the groups combo and see it as the combo's text.

Finally, nothing in the header's grid-colour or navigation code depends on these members, as far as I know, but I will grep for any remaining uses of SGResPref or the BPref buttons before building.